Ordering with `--tag-duplicates` stores the display orders and then replaces the user's tags with the suspected duplicates. Nothing yet shows that this holds up when the disk fails or the program dies partway through. Other rewrites are already tried at every step; this one is not. What I want is a check that a crash or failure at any step leaves the reference text as it was. The tags must be either the user's own or exactly the duplicates, never a mix or none, and a reported success must mean the duplicates are tagged. A plain failure must leave no temporary file behind.

The order job with duplicate tagging is two pieces of work in a row. The file is opened through TReferenceFile on a given FileSystem, and SortDisplayOrders runs over its reader with default options and a Progress. If that succeeds, TagFoundReferences takes the report's duplicates and the same reader and makes them the file's tags. Each piece writes to the disk, so a crash or failure could land inside either one or between them. The existing test CrashAtEveryStepLeavesOldOrNewText covers whole-file rewrites this way, but the tag replacement after a display sort is not tried step by step, so I add a test in the same style.

I want a fixture where the answer is known. I use three numbered references plus a journal block "Twin" that should match the second one, and before each run I tag reference "2" by hand with TagReferences. The user's tags are then index 1 and the duplicates should be index 3. I first run the job on a FaultFileSystem that never faults and assert the duplicates come out as exactly {3}. That guards against a fixture that quietly finds nothing, which would make every later comparison trivial. The same run gives me fs.Steps(), so the loop covers every step the job takes, not a number I guessed.

Then, for both Fault::Crash and Fault::Failure at each step from 1 to steps, I prepare a fresh directory and run the job with the fault armed. Four things must hold. The reference bytes must equal the original text, because tagging never touches the text. The tags read back by a fresh TReferenceFile must be {1} or the duplicates, since a half-written tag set is the failure I most fear. If the run reports success, the tags must be the duplicates. After a Failure, Leftovers(dir) must be empty. I do not check leftovers after a Crash, because a dead process cannot clean up; only the visible state must be whole. SCOPED_TRACE names the fault and step so a bad step is easy to find.

An edge case is a fault that hits after the orders are stored but before the tags are written. The job then reports failure and the user's tags stay, which the test accepts. Another is a fault during the tag write itself, where the tags must still come out whole. The tagged helper reopens the file without the faulting file system, so it reads what is really on the disk.

The test needs DisplaySorter.h, ReferenceJobs.h and Progress.h included. If any step breaks one of these checks, the way the tags and stored orders are written needs a look. The test itself should not be loosened to pass.